The program's printer and the report printer device hang off function-local statics that live for the whole run. So whatever settings one run leaves behind carry over into the next run, tests included. The main window cannot own the printer, and nothing takes the report device out of place or frees it. I want the printer to be an object its owner holds and passes around: File > Eject Page, Print Setup and report installation should all work on that printer, and the installed report device should go away when its holder lets it go.

Today programPrinter() answers a function-local static ProgramPrinter. activePrintJob, beginPrintJob, EndDoc and PrintSetup all reach it behind the caller's back. InstallReportWindows installs another static, a PaintPrinterDevice whose job lambdas call those free functions. Nothing can tear this down. The PDF test fixture has to reset the settings by hand with setSettings({}) in its destructor, and the device stays in place after the test unless the test restores the old one itself. I am taking the static away and making the printer a parameter. EndDoc and PrintSetup take a ProgramPrinter&, and InstallReportWindows takes the printer and builds the device over it, with lambdas that capture the printer by reference.

That device has to be owned by someone, so InstallReportWindows returns it as a unique_ptr with a deleter. The deleter takes the device out through setPrinterDevice. A plain delete would leave a dangling pointer inside the reports. One edge case is that someone, such as a test, may have put another device in place after this one. So the deleter swaps in nullptr and checks what comes back. If the current device is a different one, it puts that one back, and it deletes its own device either way. Because the lambdas capture by reference, the printer must outlive the device, and I say so in the header comment. The caller keeps the returned device for as long as reports may print.

The main window needs to own a ProgramPrinter, keep the returned device, and pass the printer to EndDoc and PrintSetup. Those callers still need a look. In the tests, the fixture holds mainPrinter and the installed device as members. Eject Page and PrintSetup should act on mainPrinter: after EndDoc, activeJob is null, and the chosen settings match QIV.INI.